When the circle progress ring's fore colour is set through its progress-bar base class, the ring ignores it and keeps painting its filled arc in the old colour. Whichever way the colour is set, the ring should draw the filled arc in it, so it behaves like any other progress control.

Today CCircleProgressUI keeps its own m_foreColor and draws the pie with it. It also defines its own SetForeColor that stores the colour and then calls CProgressUI::SetForeColor, and its SetAttribute handles "forecolor" itself. A caller holding a CProgressUI pointer probably reaches the base setter directly, since the override is probably not virtual. In that case m_foreColor never changes and the ring keeps its old colour. The cause is keeping two copies of the same value. I could make the base setter virtual, but that widens the base class for one subclass. It is simpler to drop the copy. I'll remove m_foreColor, the SetForeColor override and the "forecolor" branch in SetAttribute. PaintStatusImage will then read GetForeColor(). The attribute falls through to CProgressUI::SetAttribute, which I expect parses "forecolor" already, though that still needs a look.

The test should get the ring from the window and set the colour through a CProgressUI pointer. It then checks that a pixel inside the filled sweep is that colour and a pixel outside the sweep still shows the background. The existing clockwise-from-six-o'clock test should keep passing.